The settings windows get their record blocks as raw byte pointers. Each window hard-codes its own block size, such as 22 for the codec, and takes a null pointer as "nothing loaded". A size mismatch with the record layout would quietly read or write the wrong bytes. Each window should take a block whose extent comes from the configuration layout.

TFCodec::LoadSettings takes a std::uint8_t* into the main window's record and keeps it in block_. It copies kBlockSize bytes, with kBlockSize hard-coded to 22. A null pointer means no block, so loading and saving both check block_ first. Nothing ties 22 to the real codec layout, and a bare pointer says nothing about length. The other settings windows (vocoder, audio, recorder, UART, board) repeat the same pointer pattern, the vocoder, audio and recorder with their own literals, so they probably all move together onto the typed block views from config/ConfigImage.h.

I make LoadSettings take a CodecBlock by value and derive kBlockSize from CodecBlock::extent. Then copy_ and editCopy() keep their array type but get their length from the layout. block_ becomes std::optional<CodecBlock>, so "no window loaded yet" is still a state of its own, distinct from a pointer. That keeps the guard in saveToBlock. In LoadSettings the null check goes away because a block is always supplied, and the copy uses std::ranges::copy. Callers in the main window need updating to pass the view. A test should check that loading copies exactly the block's bytes and that saving before any load writes nothing.